Pressing F1 does nothing today. The application has a help command, but users expect F1 to open the help, as it does in most desktop programs. F1 should open the help contents from anywhere the other keyboard shortcuts work. The other F-key shortcuts, F5 to F8 for transport and Shift+F6 for the previous pane, should keep working.

The MenuCommands constructor builds an accelerator table on shortcutOwner when one is given. It maps Ctrl+N and Ctrl+O to file commands, F5 to F8 to the transport buttons, and Shift+F6 to ID_PREV_PANE. F1 is not in that table, so nothing is bound to it and the help command can only be reached through the menu. The fix is one more addAccelerator call that maps plain F1 to ID_HELP_CONTENTS. I am not putting a shortcut on the menu action itself. Every other key goes through this table, and keeping F1 there means it follows the same path and is only registered when a shortcutOwner exists. I will extend the comment so the table still says what each F-key does.

ID_HELP_CONTENTS has to be handled already wherever these IDs are dispatched. I still need to check that, and also that no other widget already takes F1 for something like context help. A test should press F1 on the owner widget and assert the help-contents command fires. It should also check that Shift+F6 and F5 to F8 still trigger their commands.